Users cannot get data out of the results grids. There is no way to copy a row or a range of rows into a spreadsheet or a text editor, Ctrl+C does nothing, and right-clicking a grid gives no menu. Users want Ctrl+C and a "Kopiuj" context-menu entry that put the selected rows (or the current row) on the clipboard as tab-separated text with the column headings on the first line. They also want Ctrl+A and "Zaznacz wszystko" to select every data row. Hidden columns and hidden rows should be left out. Without this, users have to retype results by hand.

The grid keeps its selection as two points, FAnchor and FCurrent. Selection() returns the rectangle between them, and MoveCurrent, ClampCurrent and SetSelection are what change those points. The widget has no actions of its own and no context menu, and nothing turns cell text into plain text. The cells sit in FCells and are read through CellAt. Hidden columns have a negative width in FColWidths, and hidden rows have a negative height in FRowHeights. The fixed rows at the top hold the headings, sometimes stacked over several rows, with an upper heading that spans several columns written only in its first column.

For the keys and the menu, I add two QActions, "Kopiuj" with QKeySequence::Copy and "Zaznacz wszystko" with QKeySequence::SelectAll. Both are added to the widget's own actions(), and the context menu policy becomes Qt::ActionsContextMenu, so the same actions drive the keys and the pop-up menu. The shortcut context is Qt::WidgetWithChildrenShortcut, so the keys still work while the in-place editor (a child) has the focus, and two grids on one form do not fight over Ctrl+C. I could override keyPressEvent and contextMenuEvent instead, but that would copy what QAction already does and would give no menu entries. The actions are public members so forms can put them in their own menus.

Select-all could just set the anchor to the first scrolled cell and the current cell to the last one. That would move the current cell and probably scroll the view, and users expect Ctrl+A to leave the cursor where it is. So I use a flag, FAllRowsSelected. While it is set, Selection() returns the whole scrolled area from FFixedCols and FFixedRows to the last column and row. MoveCurrent, ClampCurrent and SetSelection each end it first through EndAllRowsSelected. That function takes the wide rectangle before clearing the flag and repaints it, so the highlight is removed properly. SetSelection then takes its "old selection" after the flag is cleared, which keeps its own repaint of the old area correct.

The text building is split so that an export can reuse it. HeaderTexts joins the texts of the fixed rows of each shown column with spaces and skips repeats. It carries an upper heading to the right into empty cells, but only where the bottom fixed row of that column has text, so a spanning heading does not leak into trailing empty columns. RowTexts clamps its range to the scrolled rows and skips hidden rows, hidden columns and rows that are wholly empty. SelectedRowsText simplifies every field, because an embedded tab or line break would break the tab-separated layout. It ends every line with '\n', the heading line included. When only the current cell is selected, Selection() is just that cell's row, so the current row is what gets copied.

Other views need the same behaviour. QTableView-based pages get a small helper that builds the same heading-plus-rows text from the visible columns, in header order, and installs an equivalent "Kopiuj" action. The main form's export actions can probably build on HeaderTexts and RowTexts, but that still needs a look.

Tests should check these cases:
- Ctrl+A leaves the current cell in place, and the next move ends it.
- Selection() widens while the flag is set.
- Two stacked heading rows with a spanning top heading produce combined headings.
- Hidden columns and rows are dropped, and empty rows are skipped.
- A cell containing a tab or a newline comes out on a single line.
- Copying with no range selected gives the heading line plus the current row.